When a data file the game looks for (the save file, the key file, a map, or a resource archive) is a named pipe rather than a regular file, startup gets stuck. Opening a pipe for reading probably waits for a writer that never comes. It should go the other way: the pipe is taken as a missing file, the game starts and reaches a stage as usual, and the log names each such file once with "…: a named pipe stands in its place, refused". A stray special file in the data folder should never freeze the game or stop it.

Today, data files are probably opened straight away with an ordinary read open, and nothing checks what kind of file is there. A regular file opens at once. A named pipe blocks the open until some other process opens it for writing. That blocks the main thread, or the loader thread while it holds the lock every open takes, so the whole game stalls. The same path covers the save file, the key file, map files and resource archives. An archive is looked for on behalf of every file below its folder, so one pipe is met again and again.

I want each open to refuse anything that is not a regular file, without ever waiting on it. A stat before the open would leave a gap in which the file can be swapped. So I lean towards opening without blocking and then checking the type of what was actually opened. Folders and sockets get the same refusal with their own wording. A link inside the folder is followed, and what it leads to is checked too. The refusal has to look exactly like a missing file to the callers above it, so the save and key fall back to their defaults, the map and archive fall back to plain files, and the game neither quits nor fails to start. The log line must appear once per file however often the file is met. If it is first met on a thread whose log lines are held back, it is named when the main thread meets it. If the file is made anew in the same place, it is named anew.

The startup test puts pipes in place of Data/playdata.sav, Data/key.dat, MapData/01.qzm and Resource4.qzd. It skips drawing and guards the run with a timer that notices a stuck open. It then checks that StartGame returns 0, that QuitRequested stays 0, that SceneNumber is SceneStage after StartStageRun and ten frames, and that each refusal line is logged exactly once.